The design list, styles folder and worker-thread count used during album output live in process-wide global state. That makes output runs hard to test in isolation and risks one run or tool interfering with another. Each output run should get these settings handed to it explicitly, without any hidden globals, and this slideshow tool should follow suit.

This slideshow test tool currently calls StyleFuncs::GetStylesInformation with styles.xml from PathUtils::GetStyleFolderPath(). That fills a global design list, and OutputRun later reads it implicitly through StyleFuncs::GetDesignStyleSheetName. OutputRun also resolves the design folder from the global style path. Since OutputRun's constructor now takes a Runtime carrying the designs, style folder and worker threads, this tool has to build a Runtime, fill it with LoadDesigns, and pass it to OutputRun. It also drops the StyleFuncs include, which it no longer uses. The same pattern goes into the fixture writer, which now walks runtime.designs, and into the dialog. The dialog already holds a runtime in m_services.

I am not using the CLI-only LoadDesigns that takes options here. LoadDesigns(runtime) seems to be the shared loader, though I still need to check its header and what it does when styles.xml fails to load. The test should pin down that the slideshow still writes its page, images and style sheets from the runtime's style folder.